The upgrade progress dialog and its parts have opaque names: a Portuguese class name, designer leftovers such as Shape1, Bevel1, Label1, pb1 and Timer1, and a timer slot named after its designer default. Readers of the updater form, the tests and the screenshot tool cannot tell what each piece is for. The owning form's pointer to the dialog is also public, though nothing outside the form needs it. I want the dialog and its parts renamed for their roles, and that pointer made private, with no change to behaviour, layout or visible text.

Today Taguarde is a small fixed-size dialog. It has a black panel, a sunken box frame along the top, a heading label reading "Aguarde...", a step label reading "Verificando Scripts", a progress bar ranging from 1 to 100, and a 100 ms timer. Executa stores the upgrade function, calls exec and then clears the function. FormShow starts the timer. The timer slot stops the timer, runs the stored upgrade if there is one, and closes the dialog. Progress sets the bar's value and repaints it, so the bar updates while the upgrade is still running on the same thread. None of this is wrong. The only problem is that names like Shape1, Bevel1, AGUARDE, Label1, pb1, Timer1 and Timer1Timer say nothing about their roles.

I am renaming the class to TUpgradeWindow. The members become frame, bevel, waitLabel, stepLabel, progressBar and runTimer, and the slot becomes runTimerTimeout. The slot's new name says it is the timer's timeout handler, not a generic "Timer1Timer". I am leaving the object names passed to setObjectName alone ("aguarde", "Shape1", "Bevel1", "AGUARDE", "Label1", "pb1", "Timer1"). Something may find these widgets by object name, such as a style sheet or a lookup in tests, and renaming them is a separate question that still needs a look. Keeping them means this stays a pure source-level rename.

I am also keeping the public method names as they are: Executa, FormShow, Progress and ScriptSaved. The owning form and the test observer call them. Renaming them too would widen the change for little gain, and Progress and ScriptSaved already read clearly. The goal is to make the widgets understandable, not to redesign the dialog's interface.

The owning form Tfrmzemboupdate holds a public pointer named aguarde. Upgrade points it at a stack-allocated window for the length of Executa and resets it to nullptr afterwards. UpgradeProgress and ScriptSaved forward to the window only while that pointer is set. Those three methods are, as far as I expect, the only users, so the pointer can become a private FUpgradeWindow, matching the F-prefix style the class already uses for FPendingCount, FStateIcons and FCloseRequested. Before moving it I should grep for any other use of aguarde, since a caller outside the class would stop compiling. The forward declaration in the header has to become class TUpgradeWindow, and the null checks keep the edge case covered where progress or a saved-script notice arrives when no upgrade window exists.

Other places that name the class or its members need updating with it. The text-fit test builds the window and checks that the heading sits inside its bevel, so it now compares bevel against waitLabel. The upgrade session test holds the window in a unique_ptr, calls Executa, and reads the bar through Bar(), which now returns progressBar. The screenshot tool sets the bar to 38 before grabbing the image. Its output file stays aguarde.png, which is fine because that file name is not part of the class.

Since behaviour should not change, the existing tests are the right guard. The text-fit test should still find no misfitting labels and should still find the heading inside the bevel. The session test should still see the window hidden after Executa returns, and should still read the final progress from the bar. If those pass and the screenshot looks the same as before, the rename is sound.